The unix socket router has no LCD routes yet, so the display's feeds cannot be reached over the unix socket. The display routes should be registered on that socket ahead of the namespace link (dhns) routes, and served by the service backend.

Right now UnixRouterInit builds a Router, registers only the dhns routes from b.dhns(), checks r->Err(), and returns the router. The comment above it already says the lcd area, held through lcdServiceBackend, should come before dhns. The service backend is gaining an lcd() accessor that returns an lcd::Backend. The builder creates it as an LcdServiceBackend from DefaultLcdFeedInputs just before SetupDhns. So the router side only needs to include the lcd routes header and call lcd::RegisterRoutes(*r, b.lcd()) before the dhns call.

Putting the registration before dhns keeps the stated order. Placing it before the existing r->Err() check means a registration failure is reported through the same Fail path with no extra handling. b.lcd() dereferences lcd_ unconditionally, so the builder must always construct it. It has no switch-off case like dhnsServer. A test should check that the unix router builds without error and routes LCD paths next to dhns ones.